A number line whose range is typed as, say, 0 to 0.3 with a major step of 0.1 loses its last tick and label. In doubles, three times 0.1 lands just past 0.3, so the step that ends the range is dropped. Users expect every multiple of the step that the typed range holds to be ticked and labelled, including both ends where they are multiples. This should hold for decimals with '.' or ',', for fractions, and for multiples of pi. A value just short of a step must still leave that step off.

Today the engine works out the steps from the doubles that QvTextToDouble gives. The floor and ceiling of value / step then come out wrong whenever the decimal texts are not exact in binary: "0.3" over "0.1" gives a little under 3 where it should be exactly 3. The cure is to count the steps from the texts themselves, exactly. I will add QvCountSteps, which reads each text as num / den times pi and e. It reuses the factor parsing that ReadExact already has, which I will pull out into ReadFactors, and it does the arithmetic in __int128. I am not nudging the doubles with an epsilon, because no single tolerance is right for every scale, and the texts already carry the exact answer.

The edge cases are all refusals: a step that is not above 0, such as "1/-4"; a value and step where only one names pi; malformed text such as "abc", an empty string or "1.5.2"; a part with more than 18 digits; and a count past 2^53, where the count no longer fits a double exactly. A value of 0 against pi/2 should give 0 and 0, since zero carries no factor. Negative values need the floor and ceiling taken the right way round, so -0.29 over 0.1 gives -3 and -2.

The unit test should pin the floor and ceiling for each of these cases and check that every refusal returns false. The engine tests then check the drawn labels and the tick counts for decimal, reversed, fraction and pi ranges.